The results view is getting a chart alongside the table. The benchmark that times the results view over a history of a million practices covers filling and sorting, but not the chart. We need a measure of how long it takes from clicking "Chart" to the chart being drawn, so slowdowns on large histories show up.

The benchmark file already drives the real main window through a Program helper. It opens the results view with showResults and times the fill, plus the sort by each column. The main window now has a bar with btnTable and btnChart, and clicking Chart reads the results file again and fills the chart. So the expensive path is the click itself plus the painting. I'll look up the buttons by object name with findChild on QToolButton, and the chart as chtResults. Inside the timed loop I click btnChart and then grab the chart widget, so the paint really happens. Wrapping the grab in DoNotOptimize keeps it from being dropped.

Each iteration has to start from the table again. Otherwise the next click might not count as a change, so I click btnTable with timing paused. A million records per run is slow, so I fix the iteration count at 5 and report in milliseconds, like the sort benchmark. The header comment needs a line saying the file now also times the chart.